When I copy the picture with Edit › Copy, nothing tells me it worked. The image and the temporary PNG just land on the clipboard without a word. Copying should say so in the status bar and give the pixel size that went out, the way exporting now reports what it wrote.

Today the copy command in the frame, ID_EDIT_COPY through OnCommand, puts a white-backed QImage and a temporary PNG on the clipboard. It leaves the status bar as it was, so the user gets no confirmation. Export already reports a result through a translated message such as kDoneExported, built with the file name, width and height. Copy should probably get a sibling message in the same translation table, filled in with the width and height of the copied image and shown through the frame's status bar. That is better than a dialog, which would interrupt a quick copy.

The size should come from the image actually placed on the clipboard, not from the document, so the message and the pasted picture always agree. I'll pin this in the existing copy test. Right after the command, the status bar's current message should equal the Japanese text for a 400 × 400 copy, which ties the wording to the language the test runs in.